The note builders for lines and words found in the other pane repeat the same decision between them. LinesNote and WordsNote each decide on their own whether to say that look-alikes are still being counted or to give the counted look-alike part. The uncounted variants pass a shared suffix constant through a helper that takes a "why" argument. I want this logic in one place, so lines and words cannot drift apart in wording or in the rule that nothing is added when nothing is red. The note text users see must not change.

Today, in the anonymous namespace, Uncounted(found, said, why) appends `why` only when found is greater than zero. Two file-level constants, kTooMany and kBeingCounted, supply that suffix. LinesNote and WordsNote each repeat the same branch. When lookalikes is empty they call Uncounted with kBeingCounted. Otherwise they append LookalikePart(found, *lookalikes) to the found text. The two public functions duplicate that branch, and the helper's third parameter only ever takes one of two constants, each tied to a single situation.

I will fold the optional-lookalikes decision into one helper, WithLookalikes(found, said, lookalikes). It returns said plus LookalikePart when a count is present. Without a count it falls back to the "being counted" suffix when found is positive, and to said alone when it is not. Uncounted shrinks to two parameters and carries the "too many" suffix itself. Each message then lives in the one function that uses it, and the constants go away. I could have kept the constants and only merged the branch, but then Uncounted would still take a parameter that is always fixed per use. Moving each literal into its owner is simpler.

One subtlety must be preserved. When a count is present, LookalikePart is appended even if found is zero, exactly as now; only the uncounted paths check found. LookalikePart's own handling of a zero found is untouched. Tests should pin the exact strings for every case. Lines and words each need found zero and positive, with lookalikes absent and with a value, plus both uncounted variants. The test must confirm that zero found yields no parenthetical, and must cover the singular "1 line … is" wording.